Opening a table no longer reads every data block up front, so a damaged block in a horse table can first show up during a horse search. Today that error escapes the search from the form. Instead, the damage should be reported once per table, and the search should return no hits.

The TDbF overload of SearchHorses only builds a SearchTables from the database's four tables and forwards to the tables overload. Tables are now opened lazily: a data block that is not read at opening is checked only when one of its rows is first found, and a bad block throws platform::paradox::TableError. A search walks many rows, so it is a likely place for that error. Nothing catches it here, and it would escape into whatever window or worker started the search.

I keep the tables overload throwing and document that it does. I catch the error only in the TDbF overload, because that is the one with a database to report through. I hand the error to db.ReportLateDamage, which shows the open-failure message once per file and is safe from any thread. Then I clear results, so a half-filled hit list never reaches the grid. I cannot leave results as they were, because the caller's previous contents would look like hits.

A test should pin down three things. A corrupted block hit during the search gives an empty result. The message appears once even across repeated searches. The tables overload still throws TableError.